Opening a project file that is well-formed but fails part way through loading, for example one with an out-of-range window width after a slide has already been read, should behave like opening a file that is not a project at all. The open project, its file name, the timeline and the status bar should stay as they were, and exactly one message should be shown. The test suite only checks the malformed-XML case today, so a failure that comes after the open project has been cleared is not checked. That matters because such a failure could leave the user with an empty or half-loaded show.

The test for a failed load currently writes a single bad file: an XML prologue, a LumetraProject root and a Slide element that breaks off into garbage. It runs that file twice, once with the open project as saved and once after lowering `f.show.FileBounds.MaxElements` to 4. The lower bound makes the open project bigger than a file may hold, so the save refuses to write it. In both runs it expects `OpenProject(bad)` to return false and one notifier message. It also expects two slides, the good file name, two timeline frames, a status caption other than `CAPTION_COUNT_NULL`, and `MaxElements` unchanged afterwards. A parse error like that is probably caught before anything in the open show is touched, so the test never reaches the harder path.

The harder path is a file that parses cleanly and fails later. I use a well-formed project with an empty Slide followed by Settings holding a WindowWidth of 70000. I take that value to be out of range for the loader. By the time it is rejected the open project has already been cleared and a slide read into it. Restoring the previous project then has to rebuild it rather than simply not having touched it. The comment on the test should say this, and also note that an open project beyond a file's bounds comes back from the editor's own text.

I keep one test and turn the single file into a small table of bad file texts, looping over it outside the existing `beyondFileBounds` loop. The assertions are identical for both kinds of failure, which is exactly the point. A separate test would duplicate the whole body. The `SCOPED_TRACE` has to name both the bounds mode and the file text, or a failure would not say which of the four combinations broke.

The assertions already cover the edge cases I care about. The slide count must be 2, not 1, so the slide read part way must not linger. The file name must stay the good one, not the bad path. Exactly one message must appear, not a second one from the restore. `MaxElements` must come back as 4 or as `TSimploXML::kMaxElements`. That last check matters most in the beyond-bounds run, where the restore probably has to relax the bounds to reload the editor's text and must put them back.

The loading code probably needs changes too. It must keep or serialize the open project before clearing it, and bring it back on any failure after that point, not just on a parse error. I still need to look at where the clear happens relative to the settings checks.